In the test PKI header, the certificate-policy constant sits between `CertSpec` and `CertExtras`. That splits two structs that together describe what `TestPki::issue` takes, and the "Further fields" comment no longer follows the struct it extends. The two structs should sit side by side, with the policy constant placed apart from them.

Right now `CertSpec` ends and the `kTestCertificatePolicy` declaration follows, with its comment about signature-policy trust points. Only after that does `CertExtras` open with "Further fields for TestPki::issue." A reader reaching that comment has just read about policies, not about `CertSpec`. The word "Further" then points at the wrong neighbour. I'll move the constant and its comment below `CertExtras`, ahead of the `leafSpec` declaration, so the two option structs read as one unit.

The declaration stays `inline const char* const`, with the same OID string "1.3.6.1.4.1.99999.1.1" and the same comment. Every use of it keeps compiling and behaves exactly as before. Nothing in either struct depends on the constant, so declaring it later in the header is fine. Callers that include this header see no change. No new test is needed, and the existing suite building and passing is enough check.